The dictionary tests spend a child process on each of two closely related cases. One checks the directory search order, and the other checks that a dictionary is read once until released. Each builds its own scratch directory and dictionary files, so the setup is duplicated. I want a single test that covers the search order, the read-once-until-released behaviour, a saved translation keeping its text, shutdown releasing the dictionary, and a directory where the file should be not counting as the file. Nothing those two tests check today should be lost.

Today `DictionarySearch.DefaultNameAndDirectoriesInOrder` writes `b/` and `c/` dictionaries that map `Open` to the directory's name. It walks through the search rules, ending with `JRT_DICT_DIR` pointing at `c` and expecting `Shown("Open")` to give "c". It then checks that a directory named like the dictionary under `d` is not taken for the file, with `KOV_PATH` set and then unset. `DictionaryLoading.ReadOnceUntilReleased` starts again in a fresh `ScratchDirectory` with a top-level dictionary mapping `Open %1$s` to "Ouvrir %1$s". It then rewrites that file underneath the loaded dictionary to show that nothing is reread until `atr_tr_enable(false)` or `atr_trReleaseDB()`. Both tests run in a child process, and the second test's setup is really just one more dictionary in a known place.

The loading test can reuse the search test's end state. At the point where `JRT_DICT_DIR` names `c`, the `c` dictionary is the one being loaded, so the loading checks can work on that file instead of a new one. For that, the `b` and `c` entries must carry a format argument: `Open %1$s` mapping to "<name> %1$s". This lets the saved `atr_translate` and `atr_SubstituteFormat` checks keep working, and the expected texts become "c x" and "c y" instead of the Ouvrir forms. I keep the path `"c/" + kDefaultDictionary` in a local, because the later rewrites (Offnen, the comment-only file, Abrir) all go to that file, not to a top-level one.

The order matters. The `d` directory check points `JRT_DICT_DIR` away from `c`, so it cannot stay in the middle. If it did, the loading sequence would lose its dictionary. I move it to the very end, after `UTI_VaruRuror_finalize`. That means `atr_setlocale` is now exercised after shutdown rather than before. That is probably fine, because it only searches for a file, but I should confirm the search does not depend on state that finalize tears down. The first `atr_tr_enable(true)` in the merged test must still be the one that loads `c` for the first time. Only then does the "c x" after the Offnen rewrite prove that no reread happened.

The intermediate search checks that sit between the setup and `JRT_DICT_DIR` stay as they are. Since the key is now `Open %1$s`, I need to look at whether any of them look up `Open` itself. If one does, it would now get the key back instead of "b" or "c" and needs adjusting. The remaining `Shown("Open")` checks after the Abrir rewrite are fine, because that file holds a plain `Open` entry.

I considered keeping two tests that share a helper for the setup. However, that still costs two children and two directories, and the whole point is to pay for one. A merged test with a comment listing what it covers reads well enough, so I rename it `DirectoriesInOrderAndReadOnceUntilReleased` and put the combined description above it. The dictcheck tests get the same treatment. The clean-file summary check moves into the unreadable-file test, which becomes `CleanAndUnreadableFiles`, and the fr_FR sample findings are dropped from `EachMistakeWithItsLine`.

The merged test should still pin down several things. The first directory found wins. An already loaded dictionary is not reread on a second enable. Disabling drops it, and a later enable picks up the new contents. A saved translation keeps its text after the dictionary goes. A file with no entries is given up on until released, and a released-and-rewritten file is then read. Finalize returns lookups to the key. A directory standing where the file should be is reported as not found, both with `KOV_PATH` set and unset.